Only the alerts end-to-end test can run the engine's event tool. The code that starts the tool on the program folder's system directory, for a given day at 10:15:30, and returns its exit code lives inside that one test class. Other front-end tests that need the engine to log an event would have to copy it. The shared front-end test fixture should offer this, so any front-end test can log engine events the same way.

Today the alerts road test has its own `event` helper. It builds the argument words: MV_EVENT_EXE, native("System32"), "--day", the day, "--date", "10:15:30", then the fields. It spawns the tool with posix_spawn using `environ`, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the tool does not exit normally. I am moving that body into FrontEndTest as `engineEvent`. The day becomes a parameter, because the fixture has no day of its own. The alerts test's `event` then forwards its `day` and moves the fields in.

The fixture now needs <spawn.h>, <sys/wait.h> and <string>, plus the `extern "C" char** environ` declaration. The alerts test drops its own spawn include and environ declaration, since they come in through the fixture header. It keeps <sys/wait.h>, which it probably still uses elsewhere. The behaviour stays exactly the same: same arguments, same -1 on spawn failure or abnormal end. So the existing alerts tests that log events should pass unchanged, and they are the check that the move keeps the tool's exit codes as they were.